An observer set through onPropertyChange does not always hear from a parse. clearErrorTrace stays silent when the trace is already absent, so a successful fragmentWithString on a fresh parser, or an explicit clearErrorTrace call, can produce no announcement at all. Every clearing should be announced, even of an absent trace, so that each call on an observed parser reports at least once.

Right now VelJsonBase::clearErrorTrace takes traceLock_ and returns early if errorTrace_ is already empty. In that case it never reaches announce(). The header comment promises a notification "after every change of the trace", and since clearing an empty trace is not a change, this is consistent but unhelpful. Judging by the existing chaining test, the parser clears the trace at the start of each fragmentWithString. So a clean parse after a clean parse announces nothing, and an observer cannot tell that the call happened. The fix is to drop the early return so the reset and announce() always run. I considered announcing only on a real change and adding a separate hook for parse calls, but that needs new API. Treating every clearing as announceable keeps onPropertyChange as the single channel. The header comment needs rewording to list additions, every clearing (including of an absent trace) and replacements.

The existing count in TraceRecordsChainToTheirPredecessor moves from 3 to 4, since the initial clearing now counts. A new test should run several inputs through one parser, resetting the counter each time. It should pin down 1 announcement for "[1]" and "{}" (clearing only), 2 for "[1,]", and 3 for "[1, tru]", plus exactly 1 for a bare clearErrorTrace on an already-clear trace.